With the natural-motion style, when a foot steps onto the panel the other foot is standing on, and the standing foot goes next to a panel on its own side, the stepping foot is placed on the part of the panel towards that next panel. It swings round the standing foot and ends up stood crossed with it on one panel. The feet come closer than a foot's width and the legs pass through each other, and in such stances the hips turn far round. A dancer would set the foot down beside the other on its own side. The feet should neither cross nor touch there.

In FootSwingPlanner::Step the target `to` is first pulled towards the near side of the panel by NearSide. After that it is replaced by a spot beside the other foot only when it lands within kSideBySide of the standing ankle. On a jack onto the other foot's panel, the inner part chosen can lie towards the other foot's next panel. That puts it across the standing foot but farther than kSideBySide from it, so the beside rule never fires. The swing then passes the standing ankle closely and ends crossed on the same panel. That is where the fused feet, the legs going through each other and the crossed stances with the hips turned far round all come from.

I'll widen the beside rule. A step also goes beside the other foot when all of these hold: the step's panel holds the standing foot (within kPanelHalf of it), the straight way from the current stand to `to` passes it closer than kPassBy, and `to` is crossed against it for this side. I need a point-to-segment distance (PassesAt). I also need a squared-distance Within check, because this runs on every step. Moving the foot along the panel instead would keep the swing across the standing ankle, so setting it beside is simpler and matches what a dancer does.

Two edge cases need guards. After a long swing across both pads, the body has been carried over the standing foot, and snapping the foot to a beside spot makes it jerk back within a frame. So I limit the rule to swings of at most kOnePadSwing from the stand to the beside spot. Also, if the standing foot is on the far side of its panel, the beside spot can fall off the pad. So I require that spot to be no farther than kInnermost from the arrow. The original close-landing rule stays as it was.

Existing tests move with this. In PassesACrossingFootWithoutTheLegsMeeting, the two "behind and back" charts were jacks on the up arrow, and they should now not cross at all. The case table gets a flag, and the check becomes that crossing happens exactly when expected. The corpus limits need adjusting. feetFusedPercent and legsThrough tighten. crossedLow loosens slightly, because one lane's few crossings go lower, and hipsSquare loosens slightly, because the crossed frames that remain are the passing ones, with the hips square.

A new test should run a jack pattern onto an occupied panel at several tempos, and once without rests. It should pin these to zero: fused feet, legs through each other, crossed stances and planted misses. It should also keep the largest planted slide within 0.01, so that setting the foot beside the other doesn't push the standing foot.